The tests for saving the settings are scattered over a dozen small cases. Several call the directory and nickname helpers directly instead of going through the save itself. Only a few check that no temporary file is left behind, and only one reads the saved file back. I want one table of cases, each run on a fresh box root through `saveSettings`. Every case should state the input, the expected result and the exact settings file afterwards, and every case should get the same checks. That way a refused or failed save that corrupts the old file, or leaves a temporary one, cannot slip through.

Right now the suite uses a fixture that creates `/media/hdd` and writes an old settings file. Each behaviour gets its own test on top of that. Three tests exercise `normaliseDirectory` and `cleanNickname` on their own, and the rest call `saveSettings`. Each of those checks whatever seemed relevant at the time. The write test checks that the `.new` file is gone, but the rejection tests don't. The failed-rename test checks for leftovers, but the long-directory test only compares the file. Reading back through `retrieveConfig` happens once, for a single input. These gaps are the real problem: a regression that leaves `settingsFile.new` behind after a refused save would pass.

I'll replace all of this with one test that loops over a table. Each row holds the language, directory, nickname, expected `SaveResult`, expected file contents and an optional preparation step. Every row gets a fresh `BoxRoot` with `/media/hdd` and the old file, runs its preparation, and then gets the same assertions. Those are the result, the full file contents and the leftover check. Saved rows also get a read-back. I'll add a `SCOPED_TRACE` of directory and nickname so a failing row is identifiable. I considered keeping the fixture and adding the missing checks test by test, but that repeats the same check a dozen times and invites the next gap.

The helpers lose their direct tests. Their behaviour is still covered through the save output. The padded and doubled-slash directories must come out as `/media/hdd/`, and a bare `/` must stay as it is. "Tom & Jerry" must become `Tom_e_Jerry`, and the quote, slash, question mark and tab case must become `say_hi___x`. A nickname of three blanks saves as `__`. I'm recording that as current behaviour, not endorsing it. The language mapping is checked through 0 and 7 written as `lang=1`, alongside 1, 2 and 3. That is fewer out-of-range values than before, so I need to decide whether 4 and -1 deserve rows.

The leftover check is subtle. In the blocked-temporary case, the case itself creates `.new/inside`, so `.new` legitimately exists. I'll assert that `.new` exists exactly when `.new/inside` does, which holds every other row to "no `.new` at all". That covers the stale `.new` from an interrupted save, the failed rename and each refusal. In the missing-keys-directory and rename-failure rows, the expected file is empty. That probably relies on `BoxRoot::read` returning an empty string for a missing path or a directory, which still needs a look. The old rename test also asserted that `settingsFile/inside` survives, and the table no longer checks that directly.

For the read-back, I'll call `retrieveConfig` and rebuild the three lines from `CORLANG`, `CORDDIR` and `CORNICK`. Then I'll compare them with the expected file. The old test cleared the globals first and the table does not. Consecutive saved rows write different values, so stale globals should show as a mismatch. I should still confirm the row order keeps that true.

Edge rows to keep are these. A directory that is a plain file, created in preparation, must give `NoDirectory`. A missing directory with an empty nickname must also give `NoDirectory`, because the directory is checked first. A blank-only directory must be refused. The long directory is two runs of 46 three-byte euro signs under `/media`, which would be read back cut at 255 bytes, and it must give `WriteFailed` with the old file intact. For each row, the test should pin the `SaveResult`, the byte-exact file, the absence of a temporary file and, for saved rows, a read-back identical to what was written.